Clicking a link in a help page that points outside the help file passes it straight to the desktop, whatever kind of address it is. A file:, smb: or similar link could then open local or shared files, or start programs. A link the desktop cannot open also just does nothing, with no word to the user. Only web and mail links should leave the help. Anything else, or any link nothing opens, should be explained in the page pane.

Right now `HelpPage::followLink` keeps links inside the file in this pane's history through `setSource`. Everything else goes to `QDesktopServices::openUrl(target)`, and its result is thrown away. So the page decides what the desktop is asked to open, and a failure is invisible. I will use an allowlist instead of a blocklist. I compare the lowercased scheme against http, https and mailto, so `HTTP:` passes too. Every other scheme is refused, including ones I have not thought of. A refused link gets a notice through `showNotice` that names the link by its `toDisplayString()` and says which kinds of link can be opened. An allowed link whose open call returns false gets a second notice saying that no application was found. I also update the constructor comment so it says what really happens.

To test this without launching a browser, I make the opener a `std::function<bool(const QUrl&)>` member. By default it wraps `QDesktopServices::openUrl`, and `setLinkOpener` replaces it. The header then needs `<functional>`, and `followLink` also has to cope with an empty opener. The tests should check four things. A file: link never reaches the opener and shows the refusal notice. An http or mailto link reaches the opener once. Mixed-case schemes are accepted. An opener that returns false leaves the "not found" notice. Links inside the file should still stay in this pane's history, and the code before the outside-link branch probably needs a look to confirm that nothing without a scheme falls through to it.